The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. This makes formatter checks fail and adds noise to later reviews. The tests need to be brought into line with the formatter, with no change in behaviour.

In this document-save test file, two statements run past the line length the formatter enforces. One is the QMetaObject::invokeMethod call with the queued lambda that sets delivered, inside the background-work closing test. The other is the EXPECT_TRUE that checks the error's localizedDescription contains "Broken" in the failed-revert test. Other files in the tree have the same kind of drift: long calls, unsorted includes, and a one-line empty constructor. So the sensible approach is to run the formatter over all of them rather than hand-edit one file. Hand edits would likely drift from the tool's choices again.

The only change is layout. Each long call is wrapped after its opening parenthesis, and the arguments, lambda captures and Qt::QueuedConnection stay exactly as they are. No new test is needed. The existing DocumentSaveTest cases should compile and pass unchanged, and running the formatter check on the file afterwards should report nothing to change.